The compiler's self-check table currently registers only four checks, all about the allocators. The lowering checks and the reference/encoder checks exist in their own groups, but they never run when the compiler checks itself. Exchange grouping, the tile-role conflict scheduling, point schedules, and encoder determinism can therefore regress without the self-check ever noticing. Every check in those two groups should be listed in the self-check table, next to the allocator checks, so that a single self-check run covers lowering and the encoder reference as well as allocation.

Today `self_check_table()` returns a span over a static `std::array` of four `CheckDescriptor` entries. Each entry is built with the `VORN_CHECK_ENTRY` macro, which pairs a full name string with the function, its `_location()` companion and a pointer to the function. The includes name only the allocator and compile check headers. The lowering and reference checks are declared in their own headers, but nothing pulls them in, so they are simply absent from the table. That omission is the whole problem. The checks are written; they just are not wired in.

The fix has to follow the existing pattern, so I'll include `lib/lowering_checks.hpp` and `lib/reference_checks.hpp` alongside the other group headers. One option would be to build a second table per group and concatenate them at runtime. The file's own comment says each group only declares its entries in its header, though, and the table is meant to be the one flat registry. Adding entries here keeps the single static array. The array size is a hand-written template argument, and it must match the entry count exactly. Four existing entries plus eleven new ones makes 15. With that size, a miscount in one direction fails to compile because there are too many initializers. In the other direction it silently leaves trailing default-constructed descriptors, so I need to count carefully.

Ordering also matters. The existing entries are sorted alphabetically by full name: constrained_allocator…, live_allocations…, segmented_allocator…. I'll slot each new name into that order. The encoder entries go after the constrained_allocator ones, the lowering_* entries go after live_allocations, and randomized_exchange… and scheduler_… go before segmented_allocator. That way the table reads deterministically, and any listing or filtering by name stays predictable. Each name string must exactly match `tests::` plus the function name. The macro also relies on each function having a matching `_location()` declared in its header, so I still need to check that the new headers declare those companions for all eleven functions. Otherwise the build breaks.

Beyond building, a test should confirm that the table has 15 entries and that every name is unique. It should also confirm that the entries stay sorted and that each descriptor's function pointer is non-null, so a future size bump that outruns the entries gets caught. Running the full self-check should then actually run the lowering checks, including the randomized exchange encoding and the scheduler determinism checks, along with the allocator ones.